The surcharge (load) and soil dialogs cannot be reused by the wall-editing dialogs. An edited wall needs a soil dialog that can open with no soil chosen yet and let the user pick one from the wall's soils. It also needs a load dialog that stores into a surcharge other than the one it was built with. Today both dialogs keep their state private and do all their work in one OK handler, so any variant would have to copy the validation and storage code. The plain dialogs must behave exactly as they do now.

In `DOstrelLoadDLg::onOK` everything happens in one place. It trims the name and shows `kMsgNoName` with focus on `kName` when the name is empty. Otherwise it writes the name in upper case, the legend and the converted intensity into `m_surcharge`, reads the load type and ends the dialog. I split this into a check step (`CheckedName`, which returns the name in upper case or an empty string after the message) and a store step (`Store`, which takes the target surcharge as a parameter). A derived dialog can then check once and store wherever it needs. `onOK` becomes those two calls, so the plain dialog behaves as before. I make the members protected rather than adding accessors, because subclasses need most of them.

The soil dialog holds `OSoil& m_soil`, which can be neither null nor rebound, so a dialog without a soil, or one whose soil changes when another is picked, is impossible. I change it to a pointer. A protected constructor takes `OSoil*`, and the public one delegates to it. `TakeSoil` loads the friction, cohesion, weight, name and legend and rebinds the pointer. The caption and weight setup move into `InitControls`. The template probably carries a soils list (`kSoils`), which the plain dialog hides. The unit weight is hidden when two weights are shown and `hideUnitWeight` is set. Tests should check that an empty name keeps the load dialog open and that the stored name is in upper case. They should also check that the plain soil dialog still fills its fields from the given soil and does not show the soils control.